The virtual processor simulator and the code around it (its tests, the factory presets and the soak test) are formatted inconsistently. Some code wraps at a narrow width and some runs much wider. Short function bodies sit on one line in some places and not in others. Constructor initialiser lists are crammed onto a couple of long lines. This makes real changes hard to review, because any edit tends to drag in unrelated rewrapping. I want these files brought to one consistent layout, with no change in behaviour, so that future diffs show only logic.

Right now the simulator's source mixes styles. The state-length constant is split across three lines at a narrow width. `MakeShortFrame`'s parameter list wraps even though it would fit on one wider line. The `LoadState` guard breaks after every `||`. One-statement functions such as the constructor that calls `ResetToFactory` and `SetLateDelay` sit on a single line. In the companion test files the layout differs again: the soak test's constructor initialiser list packs several members per line, far past any sensible width. Nothing here is wrong functionally. The cost is in review, because whoever touches a line next reflows its neighbours by hand in whatever way they prefer.

The cause is simply that no single layout rule is applied across these files. I want one wide column limit, around 120 from what the reflowed lines come to. Function bodies should always be expanded onto their own lines, even short ones. A constructor initialiser list that does not fit should put one member per line. Braced lists that overflow should be broken one element per line, as in `BlockHead`'s return value.

I prefer to run the formatter over whole files, probably clang-format with a shared configuration, rather than fix only the lines I happen to notice. Fixing by hand would leave the files only partly consistent and would invite the same drift again. Reformatting everything at once produces one noisy but purely mechanical change. After that, every later diff stays small. I am not going to scatter formatter-off markers around to keep a few hand layouts, because that keeps exactly the inconsistency I am trying to remove.

The awkward cases are the column-aligned tables. The `GARBAGE` array gets reflowed with the formatter's alignment. That leaves a wide gap after the second element and pushes the last two bytes onto a continuation line. It looks a little odd, but the bytes and their order are untouched, and the comment above it still describes them correctly. The same goes for the `THIRD_OCTAVE_HZ` table, where the spacing changes to line the columns up. It also applies to the trailing comment in the crossover test, which gains a space so it lines up with the next line's comment. I will accept the formatter's output there rather than hand-tune it, since a hand tweak would be undone on the next run.

The other files in this group need the same treatment at the same time. These are the simulator tests, the preset builders with their designated initialisers, and the soak harness. Otherwise the codebase ends up half in one style. The designated-initialiser presets such as `SubSat`, `Vocal` and `ThreeWay` get rewrapped too, some joined onto one line and some split, purely by width. I need to check that no element is reordered, because designated initialisers must stay in declaration order to compile anyway.

Since nothing should change in behaviour, no new test is needed. The check is that everything still builds, including the `static_assert` on `UNKNOWN_COMMAND`, which is left as it is, and the `STATE_LEN` expression, which is only rewrapped. The existing tests should then pass unchanged: the simulator exchange tests, the garbage-stream framing test and the soak run. Rerunning the formatter afterwards should report no further changes.